When a check's payee name matches more than one enrolled payee, the Make Payments screen lists that check once for each matching payee. Select All then picks up every copy, so the total counts the amount two or more times. Only at batch time is the user told that these checks were left out of the file. As a result, the total on screen can differ from what the payment file holds. Each such check should appear once, clearly marked and not selectable. It should be named up front with its amount and the candidate payees. Long steps should also report their progress.

Today `run()` clears the selection and the per-check maps, refreshes the data control, and reloads the grid over every row of the recordset. It then walks a clone of the recordset. For each check it builds `m_payeesOfCheck`, holding names like "O3" or "V13", and `m_rowsOfCheck`, holding grid row indexes. `selectRows` turns grid rows into bookmarks and adds the ones not already selected. `total()` seeks to each selected bookmark and sums `CkAmount`. `makePaymentsNow` hands the selected bookmarks and the payee map to `PaymentBatchWriter`.

The trouble comes from the query, which joins a check to every payee its name matches, so a check for two namesakes comes back as two rows. Select All selects both rows, and the total adds the amount twice. The writer sees more than one payee for that check, drops it, and lists it in its "left out" message. The screen therefore promises one sum, the file holds another, and the user learns why only after writing the batch.

I want to fix this where the rows are listed. The first pass still collects the payees of every check, but instead of filling `m_rowsOfCheck` it records each row's bookmark with its CkID. The second pass builds the list of bookmarks to show. A check with more than one payee is kept only at its first row and later copies are skipped. That first row is flagged as ambiguous, and a line in the form "Check %1, %2, %3: the name belongs to more than one payee (%4)" is recorded, using the trimmed CkPayee, the amount as dollars, and the joined payee codes. Reading those fields means setting the bookmark on the live recordset. `m_rowsOfCheck` now holds positions in the listed rows, not recordset rows.

Deduplicating in SQL would lose the very fact I need, which is that several payees matched. Filtering only inside `total()` would leave the grid and the selection count wrong. The grid therefore becomes a `PaymentRowsModel` that takes the listed bookmarks and the ambiguous set. `RecordsetModel` gains a reload over a given list of bookmarks, and the ambiguous-row marking lives in the new model.

There are two early exits to handle. If the refresh throws, the grid reloads empty and `rowsReloaded` still fires before the exception is rethrown. With no recordset, the grid reloads empty, the signal fires, and `run()` returns. `selectRows` skips ambiguous rows, so both Select All and `selectCheck` refuse them; `selectCheck` still returns true because the check exists. The writer still gets the full payee map, so it keeps its own guard. A long Select All, the total, or the batch file can take a while, so I'm adding a progress callback. It is reported every 2048 items in `selectRows` and `total()` and passed on to the writer. The header needs the new model type, the progress setter, and an accessor for the ambiguous lines. The writer needs a `setProgress` method. The command-line commands probably need to print these lines for `select-payments` and `make-batch`.

Tests should pin down the following. A namesake check appears as one row, with "(more than one payee)" after the name and a blank payee column, and that row is not selectable. The ambiguous lines come out in grid order. `selectCheck` on such a check returns true but selects nothing. Select All selects only the payable rows, and the total excludes the namesakes. The writer's left-out message no longer names them. A separate test should check that the amounts written to the ACH file add up to the screen total when an owner is a namesake.